The sample game has two gaps. When the window closes mid-session, nothing ends the open session. Its stop request and the requests still pending are not taken, and the outbox does not get a bounded chance to deliver them.

Separately, a bad SAMPLE_GAME_QUIT_WAIT_MS value is silently ignored or misread. Negative numbers, fractions, hex and trailing text fall back to the default. Huge or space-led values are taken as a wait.

The game should quit cleanly exactly once. The variable should be checked the way options are, with a clear reason naming the variable and its value, so a mistake is caught at startup instead of surfacing at quit.

Today QuitWait reads SAMPLE_GAME_QUIT_WAIT_MS with strtoll in base 10. An unset or empty value gives kQuitWait. Trailing characters or a negative result also fall back to kQuitWait without a word, so "7 ", "1.5", "0x10" and "-1" quietly become the default. strtoll skips leading whitespace, so " 7" is accepted as 7. Out-of-range input like "18446744073709551617" probably saturates to the largest long long and is accepted as an absurd wait, as "9223372036854775807" already is.

I am making the rule strict: decimal digits only, at most seven characters, at most 3600000 (an hour). QuitWait will return nothing, with a reason, for anything else. I am not just clamping or defaulting, because a silent fallback is exactly what hides the typo.

The reason needs to reach the caller before play. So I am exposing a check through the C interface that reports it the same way GameAssembly_SetCollector reports errors: copied into the caller's buffer, and tolerating a null buffer of size zero.

For the window closing, the game needs a quit entry point. It should end an open session through Ostrel and take the requests that leave behind. It should close the outbox, waiting no longer than the quit wait, and do nothing if the game has already quit or never played.

The tests should pin several things. Quitting after 12 frames should yield the usual event sequence ending in "_session.stop". No messages should be left queued. A following GameAssembly_RunFrame should report that the game has quit. A second quit must add no requests.

For the variable, the tests should cover every accepted form, including the empty string and both bounds 0 and 3600000. They should cover the rejected forms I listed and check the exact reason text. They should also check the null-buffer call once the variable is unset. The test should unset the variable afterwards so later tests see the default.